The backup, restore and diff commands each build their own "vordel-config: LABEL: WORD: REASON" message when a recorder connection fails. Three copies can drift apart in wording. All three commands should report connection failures in one consistent format that is defined in a single place.

Today runBackup, runRestore and the diff loader each call RecorderConnection::open, check ok(), and then write the same line to io.err by hand. That line is the "vordel-config: " prefix, the site label, failureWord(failure) and the reason. Only the source of the site differs: request.site in two places and operand.site in the third. Any change to the wording has to be made three times, and nothing keeps the copies in step.

I'll put the message text on Result as describe(site), since the failure word and reason live there. A reporting variant of open takes an std::ostream and returns bool, so each caller keeps its own exit code. The header then needs <ostream>. I'm keeping open itself unchanged for callers that want the raw Result. A test should feed a failing site through openReporting and check the exact line written to err. It should also check that a successful open writes nothing.